The Color Finder window drifts each time it is reopened: the place saved on closing and the place used on opening don't describe the same thing, so the window creeps by its frame size at every opening. It should reopen exactly where it was left.

In FormCreate the stored left and top are read, checked against the screens, and handed to move(). In done() they are written back from x() and y(). For a top-level widget, move() and pos() refer to the frame's outer corner, but before the window has shown, its frame is not known yet. So the point goes in as one thing and comes out as another, and the difference accumulates at every opening.

I mean to use the client area consistently on both sides. On opening I call adjustSize() so the dialog has its proper size, then setGeometry(QRect(place, size())), which places the client area. On closing I store geometry().x() and geometry().y(), which also describe the client area. Whatever the frame turns out to be, the round trip is then exact. The screenAt fallback to defaultPlace stays as it is. A test should open the finder, close it, reopen it and check that its geometry's top-left is unchanged. The tag-dialog tests for choices coming back probably need a look to match this.